The window placement tests are heavier than they need to be and don't match the style of the other test files. They carry their own little helper that formats a screen rectangle as text just to label failing table rows. Each table also needs a separately named case type. The fit-into-screen test checks its table against one fixed screen and then adds two loose one-off checks for other screens. I want compact, self-contained tables that cover the same behaviour, with each row saying everything it needs. I also want to drop a row that adds nothing.

Right now both table-driven tests in this file declare a named `Case` struct, build a `const Case cases[]` array, and loop over it with a `SCOPED_TRACE(Show(...))`. `Show` is a file-local helper that turns a `CScreenRect` into something like "x,y WxH". It exists only so a failing row can be identified, and it is the sole reason the file includes `<string>`. The coverage table for `IsRectCovered` and the table for `FitRectInto` are otherwise plain data. The fit test is lopsided, though. Its table always uses the single 640x512 `screen`. The offset screen at {-1280, 56, 1280, 968} and the empty screen `{}` are checked afterwards by two standalone `EXPECT_EQ` lines with their own local constant.

The fix I want is to make each table one anonymous `const struct { ... } cases[]` and loop over it by index. Each failure gets labelled with `<< i` instead of a formatted rectangle. Then `Show` and the `<string>` include can go. For the fit test, I'll give each row a `screen` column next to `wanted` and `fitted`. That lets the offset-screen and empty-screen checks become ordinary rows, and the loop calls `FitRectInto(cases[i].wanted, cases[i].screen)`. The existing `screen` constant stays and fills that column for the original six rows.

I considered keeping the text trace, or teaching gtest to print `CScreenRect` through a `PrintTo` or `operator<<` overload. Either would give nicer failure output. But these tables are short, so a row index points straight at the offending line. A printer would be new production-facing or test-support surface for little gain. The cost is that a failure message says "3" rather than the rectangle, which I accept.

On the data itself, the coverage row {-5000, 100, 400, 24} → false looks redundant. It sits wholly left of the left screen's edge at -1280. The {-999999, -999999, 400, 24} row already exercises "far off every screen". The rows that probe exact edges, one pixel above, past the corner, overflow at `INT32_MAX` and the `INT32_MIN` origin with maximal size, all stay. So do the empty-width and negative-height rows and the checks after the loop. Those include the empty screen list and the zero-sized screen that must not cover its own corner. In the fit table, the rows that matter most keep their expectations. The `INT32_MAX, INT32_MIN` origin must clamp to {630, 0}. The offset screen must place a 680x600 window at {-680, 56}, flush with its right edge. The empty screen must leave {5, 6, 7, 8} untouched rather than squash it.

One thing to check is the headers once `<string>` is gone. `std::size` and `std::size_t` are needed by the new loops. I believe `<vector>` declares `std::size` in C++17 and brings `std::size_t` along, but I should confirm the file still compiles cleanly rather than relying on some other transitive include. `<climits>` stays, though the `INT32_MAX` and `INT32_MIN` limits the rows use are defined by `<cstdint>`.

Afterwards the tests should pin down the same contract as before. Coverage should be exact to the pixel at every screen boundary, with no wrap-around for extreme coordinates, and nothing should be covered by empty rects or empty screens. Fitting should shrink a window to the screen, move it back inside, respect a screen with a negative origin, and treat an empty screen as "leave the rect alone". All of this should now be visible row by row in one table per test.